The main window logic tests leak state from one test to the next. Registry values written by one test, and the temporary cache file, survive into later tests, so results depend on test order. Each test should start from a clean registry and no cache file, so every test is independent and repeatable.

The MainWindowLogic fixture builds a scratch Launcher directory and changes into it. It does nothing about the emulated registry files for the CurrentUser and LocalMachine hives, or about the cache file at CacheFilePath(). Those live outside the scratch directory, so whatever one test writes there is still present for the next one. I'll delete both hive files through platform::RegistryFile and the cache file at the start of the fixture constructor. std::filesystem::remove simply returns false when a file is absent, so the first test still works. The cache path comes back as UTF-16, so I convert it with Utf16ToCp936 and pass it through NativePath to get the real on-disk location. That probably means adding the codepage, path, registry and LauncherConfig headers.

Other places that read the registry need the same care. The MainWindowWidget fixture and the VcRuntimeCheck test, which expects no uninstall key at all, each remove the LocalMachine file themselves. A good check is that each test passes when run on its own and in any order.